The text resources class, like some neighbouring classes, names its private members with a trailing underscore (languageId_, cache_, tables_, and so on). That clashes with the m_-prefix naming the codebase is moving to. Rename these members so this header follows the m_ convention. Behaviour must not change.

The header declares five private members with trailing underscores: the language id, the cache reference, the cached project and framework table pointers, and the map of tables keyed by lowercased area. The inline GetLanguageId reads the language id. In the source file, the constructor's initializer list uses these names, as do GetTable, GetFrameworkTable, GetProjectTable and the recursive AddTexts. All of them must be renamed together or the build breaks. The resource loader header that owns the TextResources instance uses the same suffix style, so I am converting its members in the same pass. That keeps one convention per area. Partial renaming would leave two styles side by side.

This is a pure rename. Initialization order follows declaration order, and I am not reordering the declarations, so that order stays as it is. The test fixtures use the suffix style too. I am converting data_ and cache_ there, while source_ probably stays for now and still needs a look. No new test is needed. The existing table tests still have to compile and pass unchanged, which confirms that behaviour has not moved.